The signal generator's tests build formula lines in two separate ways. The computation tests have their own helpers for a function line and for an operator line given by its caption. The editor-window tests have a third, slightly different helper for function lines and assemble operator records by hand. The copies already disagree on which fields they set, so a "sine line" may not mean the same thing in both suites. I want one shared set of line builders that both suites use, so that formulas read the same everywhere and a change to the record only needs fixing once.

The window test file has a local helper, Line, that takes a function type and a parameter vector. It sets Active, FuncType and Continuous, copies the parameters into Params, and leaves OpType and Complex at whatever TFuncSignalRecord defaults to. The computation test file has its own Fn and Op in an anonymous namespace. Fn sets Active, OpType to optFunction, FuncType, Complex and Continuous, with Continuous defaulting to true and Complex to false. Op sets Active, OpType to optOperator and OperType from StringToOp of the caption. One test in the window file, TheWindowShowsTheComputeMessageAfterEachUpdate, skips both helpers: it builds a record by hand with Active and OpType set to optOperator, and never sets OperType at all.

So there are two vocabularies for the same idea, and they are not equivalent. Line only gives a function line if the record's default OpType happens to be optFunction. That is probably true, but nothing in the test says so. The hand-built operator line carries whatever default OperType the record has, not a named operator. I would rather every test state the kind of line it means.

I'll move Fn and Op unchanged into a shared test header, tests/components/FormulaLines.h, and include it from both test files. The computation tests keep calling Fn and Op with no edits. The window tests swap Line for Fn at each call site, and the hand-built record becomes Op("+"). I'm choosing Fn over Line as the survivor because it is the more explicit one. It sets OpType and Complex itself, and its defaults match how Line is used: continuous, not complex. Keeping Line and pointing it at Fn would leave two names for one thing. Making Line the shared one would keep the implicit OpType. The header has to include the signal-processing declarations for TFuncSignalRecord and StringToOp. Since the helpers will be used from more than one file, they need to be inline or otherwise safe at namespace scope, not left in an anonymous namespace in a source file.

The edge cases are where the old and new builders differ. Every Line call passes the function type plus parameters and nothing else, so Fn with its defaults produces the same Active, FuncType, Continuous and Params. The only possible differences are OpType and Complex, which are now set explicitly. For the sine-based window tests it is worth checking that Complex false is also the record's default, so the "Cplx" state the window shows does not change. The compute-message test changes more: its line now has OperType set to the "+" operator rather than the default. That test only expects Gen->ComputeMessage() to be non-empty after a pull of a formula made of a lone operator line. That should hold for "+" whatever the old OperType was, but I want to confirm it still does.

Beyond the two test files, the build may need to see the new header. That depends on how the test targets find headers under tests/, which the existing include of tests/support/TestHelpers.h suggests is already set up. No production code changes.

No new test is needed, since this is a refactoring of fixtures. The check is that both suites build and pass exactly as before. In particular, the window tests that read Params back, such as LiveOffPushesOnlyOnUpdateAndAtTheClose expecting 1000, should still pass with Fn, and PicturesOfTheWindow should still show the sine line with "Cplx".